The picture of a tab control always wraps its rows at a fixed 100 columns. On a narrower terminal the lines still overrun the screen, and on a wider one they break for no reason. Rows should wrap to fit the terminal the user actually has. Separately, the selection note reads "selected #N", which is ambiguous next to the group and page numbers. It should say plainly that N is the number of a tab among the tabs shown.

RenderTabs builds each row as "  |" followed by one piece per tab, with the chosen tab in brackets. It flushes the line when Columns(Line) + Columns(Tab) would pass kWidth, as long as the line already holds a tab (Line.size() > 3), which keeps a single tab that is wider than the limit from producing an empty row. kWidth is a namespace constant of 100, so the break point ignores the real terminal. Help.h probably already exposes TerminalWidth() for wrapping help text. I'll use that rather than add a second way of measuring. I'll read it once per render, just before the row loop, into a local Width, and drop the constant. The > 3 guard stays, so a very narrow terminal still gets one tab per line instead of a loop or empty rows. I still need to check what TerminalWidth returns when output is not a terminal, such as when tests capture stdout. If it falls back to a fixed default, expected outputs stay stable. If it reads something like COLUMNS, tests must control that.

In Selection, the index is the position within Tabs()->Tabs(), meaning the tabs shown. Writing "selected tab #N" matches how group #N and page #N are worded, and a short comment records why. Any expectations that match "selected #" in tests or sample outputs have to change to the new wording. A test should also check that rows wrap at a small width and stay unwrapped at a large one.